Re-sorting or refreshing the reconciliation mark list now replaces the grid's data control with a newly built one and deletes the old one. Whatever still points at or is wired to that original control can end up stale or lost. The list should be refilled in the control the form already owns, so the control itself stays the same across refreshes.

Right now fillList builds a second control through Controls::HiddenData under m_datMark's parent, sets its database and record source, and refreshes it. It then points m_TDBGMark at it and deletes the old m_datMark through std::exchange. The aim was to keep the old lines if the read fails. The cost is that m_datMark is a different object after every call. Any connection, property or pointer set up against the first control when the form was built is probably not carried over to the new one, and anything holding the old pointer is left dangling. That makes the swap more fragile than the problem it guards against.

I'll go back to setting the database name and record source on m_datMark itself, then call Refresh on it and on m_TDBGMark. This drops the temporary control, the grid rebinding and the delete. std::exchange was the only reason for the utility include, so that goes too. I could copy every setting across to the new control instead, but that list is open-ended and easy to get wrong. I still need to look at how Refresh reports a failed read here, because the grid's current row and the balances are no longer kept apart from it. A test should check that m_datMark is the same object after fillList runs with a different sort order, and that the grid shows the rows in the new order.